A log file's name is fixed today. A File always writes to one path, and a vhost facility always writes each host's lines to one file under its VhostDir. So logs grow without end unless an external rotator renames them behind the daemon's back. I want date-based names set in the configuration: a DatedFile whose pattern expands with the clock, and a VhostFile pattern placing each host's lines under vhostdir/host/<expanded>. The file should move to the new name when the period ends, and any missing directories should be made. Configurations that are ambiguous or malformed should be refused with a clear message.

Right now a LogFile holds only an owned filename, an fd and an output number, and it is shared through `log_files` by every facility that names the same path. A VhostTable holds its slots and an output number. A LogFacility knows its vhostdir but has nothing that names a per-host file pattern. None of these has anywhere to keep "the name this pattern gives for now", and that name is what a dated output actually opens.

I mean to keep a DatedFile as a LogFile rather than as a new kind of object, so sharing and the open/close paths stay the same. The LogFile gets a `dated` flag, with `filename` holding the pattern, and an owned `current` holding the expanded name for the present period. That name stays null until the file is first opened. A small inline `log_file_path` gives callers the right path: `current` for a dated file that has one, else `filename`. For VhostFile, the facility owns the `vhostfile` pattern, and the VhostTable caches the expanded `period` for the files open now. Every new owned string needs a free: `current` when a log file is released, `period` when the table is freed, `vhostfile` when the facility is freed.

Sharing by text brings in an edge case. The same string might be a File's path in one Log block and a DatedFile's pattern in another, and one LogFile cannot be both. So the shared setter compares `dated` on a hit and returns false, freeing the text, when the kinds differ. `log_facility_set_dated_file` and a checked `log_facility_set_file_checked` report that, so the parser can say which keyword clashed. The plain `log_facility_set_file` keeps its void form for callers that do not care. Setting a VhostFile twice replaces the old pattern and frees it.

Tests should pin down each refusal: a piped DatedFile, a VhostFile without VhostDir, an absolute VhostFile, empty or `..` components, an empty pattern, an expansion longer than PATH_MAX, and the File/DatedFile clash in both orders, each with its message. They should also check that a `%` in a plain File stays literal, that the new keywords remain usable as plain values, and that a DatedFile opens under the pattern expanded now, with the directories under its fixed part made. The output module still needs a look for the rollover when a period ends.